The generated artwork only comes at one density. The application icon and the pointing-hand cursor are 32 × 32 pixels, so on a screen with a device pixel ratio above 1 they are scaled up and look soft or blocky next to everything else. The icon and hand artwork should also come at twice the pixels each way, with the same look and palette limits as the 1x versions, and the output must stay byte-for-byte the same on every run. The hand should keep its crisp pixel-art character at 64 × 64, without blur or doubled stair-steps.

At present, DrawIcon() renders the icon canvas four times larger, at 128 px, smooth-scales it to 32 × 32 and reduces it to a 256-entry palette. DrawHand(bool monochrome) builds a 32 × 32 grid of Pixel values (Clear, Outline, Skin, Shade, Cuff, CuffShade), inks it, gathers a colour table, and writes an Indexed8 image one pixel at a time. Neither can produce anything but 32 × 32, so the generator has no 2x version to write, and the loaders have no 2x version to pick.

For the icon the fix is cheap. The canvas is already 128 px, so the 2x icon is just a different scale target. DrawIcon takes a density and scales to 32 × density on a side before ToPalette. The 2x icon is then drawn from the same source and is not an upscale of the 1x result. I keep the default at 1 in the header so existing callers are unchanged.

The hand is different, because it is hand-placed pixel art with no larger source. Smooth-scaling the 32 × 32 image would blur the outline and smear the palette, and nearest-neighbour doubling would simply turn every one-pixel step into a two-pixel step. I use the EPX rule instead. Each pixel becomes four, and a corner takes the colour of its two neighbours when they agree across a diagonal and differ from the opposite neighbours, so the steps become slopes. The rule only ever picks values already in the grid, so the 2x hand keeps the same colour table. The monochrome hand stays black and white, and Clear stays fully transparent. I write the doubling as a small template over grid types so it works directly on the Pixel arrays. Neighbours past the edge are clamped to the border pixel. I turn the image-writing loop into a lambda that takes a grid of any side, so the 1x and 2x paths share it. Only densities 1 and 2 make sense for the hand, so any other density throws std::invalid_argument rather than quietly returning the wrong size. I should check that the includes for std::clamp and std::invalid_argument are present.

Some edge cases need care. Clear takes part in the rule like any other value, so at the rim an outline corner can round off into transparency, which is the intended look. The hot spot is (12, 2) at 1x. Whether the cursor code needs it doubled, or whether Qt treats it in logical pixels once the pixmap carries its device pixel ratio, still needs a look. The generator must save the new images under Qt's @2x names, and the header comments should describe the new sizes.

Tests should check the following. DrawIcon(2) is 64 × 64 with at most 256 palette entries. DrawHand(monochrome, 2) is 64 × 64 with the same colour table as the 1x hand. Every 2 × 2 block inside a uniform region matches its 1x pixel, and a known diagonal edge comes out sloped. Density 3 throws. Repeated calls give identical images.